The screen output window, report templates and record printing are missing several behaviours the old program had. In the output window, F2 should let the user pick the text font, kept per computer under "Ekran Çıktı Font Adı" and "Ekran Çıktı Font Büyüklüğü". F3 should load a Windows-1254 text file in place of the current text. With Alt held, neither key should act. Templates should open in the editor named in the per-computer "Şablon Düzenleyici" setting. Printing a record should offer a "Formu Seçiniz" choice when several forms are defined. Without this, users lose their fonts, their editor and their form choice.

This test file already checks that printer settings are saved and reach an open output dialog. It does not check the keyboard commands of the output window, how a template reaches an editor, or how a record picks its form. I want all three written down as tests against the behaviour users expect. The supporting code in the reports framework probably needs work alongside them.

For the output window, F2 should open a font dialog that starts from the font the text already uses. The test checks this by reading the dialog's point size before making a choice. Accepting applies the font to the text and saves the family and point size in the station config under "Printer", so the choice stays with this computer and not with the user. A cancelled dialog must leave the size alone. F3 should ask for a file and decode it as Windows-1254, not UTF-8, because old report text files are stored that way. The test writes "Şubat" and "İkinci" through toCp1254 so the letters only survive a correct decode, and it ends lines with CRLF to check the line split. An empty answer from the file dialog keeps the current text. With Alt held the keys must do nothing; I confirm this by checking that no queued answer was used and nothing unexpected was raised.

The template editor comes from the station setting "Şablon Düzenleyici" under "Rapor Tasarim". The risky case is a path with blanks, such as "Tsr/Ad Soyad.Lst". It has to reach the editor as a single argument, so the program must pass it as one argument and not build a shell command line. To observe this I use a small shell script that writes its first argument to a file. The editor runs detached, so the test polls for that file. The script writes to a temporary name and then moves it into place, so the test never reads a half-written file.

The record form choice works from the definition file Tnm/<stem>.tnm. If that file is missing, nothing is chosen. If the file exists but is empty, it should be seeded with a "<stem> Formu" entry under "Raporlar" and printed at once, with the default design flag "1" and no dialog. Once a second entry exists, the "Formu Seçiniz" dialog should open. It lists the entries in order with the first row selected and shows the file path in its label. Picking the second row returns that entry's value as the stem and reads the design flag from "FRF Dizaynı Kullan" under "Yazdır". Vazgeç means nothing is chosen.

The "+" button in that dialog opens the definition file in the same configured editor, but only after the system password is entered. With a wrong password the user should see the information message "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and no editor should start. With the right password the editor should receive the .tnm path. The test handles both cases in one loop, using a nested dialog answer for the password prompt, and then waits for the script's output file.

What else has to change: the form choice dialog's list, label and buttons must be reachable from tests, so the list widget, file label and the Hazırla, Vazgeç and Ekle buttons need to be accessible members. This file also needs the extra Qt and IniFile includes. Another file covers the standard form's detail list sent to a spreadsheet or printed and its list layout designed again, not the list export commands; the scope here stays limited to the three behaviours above.